When someone hand-edits the references file so that a wad name has a stray quote inside it, such as CASTLE"2, the selector shows it as CASTLE2. After the references dialog is closed, the file is saved with the name cut off at the quote. The saved file should hold the name exactly as the window shows it.

The loader reads the line "Castle","ca",CASTLE"2 and shows the unquoted third field as CASTLE2 in CbTWad, so Form_Load probably drops the stray quote while parsing. The writer that runs when CdRefW_Click rewrites the paw file probably takes the field from a different place, or re-parses it in a way that stops at the embedded quote. That is how the name gets truncated. I want one source of truth. The value written back should be the parsed text shown in the selector, quoted like the other fields, and not a second hand-rolled scan of the raw field. I still need to look at where the save path gets its strings.

The test writes that exact line with CRLF and loads the form. It checks there is one entry, reading CASTLE2, and answers the dialog with Rejected. It then asserts the bytes on disk are "Castle","ca","CASTLE2" followed by CRLF. So a rejected dialog still saves, and the third field comes out quoted.